The SIMD kernels for the IDCT, the forward DCT with quantisation, and the colour conversion do not match the formatting the rest of the project follows. Every `#pragma GCC unroll 8` is indented to the level of the code around it, when preprocessor directives should begin at column zero. A few long intrinsic expressions also run past the line-length limit. Running the project's formatter over these files therefore produces churn, and any real edit to them comes with unrelated whitespace noise. I want these files made formatter-clean so the tool leaves them unchanged. Behaviour and generated code must stay exactly the same.

In idctAvx2, each unrolled loop carries a `#pragma GCC unroll 8` indented like an ordinary statement. That covers the coefficient load, the AC-only test, the DC-only memset fill, the dequantise loop, the row rounding and clamping, and the column bias shift. The formatter places preprocessor directives at column zero, including when they sit inside a function body. Every time it runs it rewrites these pragmas, so the file never stays stable. The SSE2 IDCT, the AVX2 forward DCT and the SSE2 colour conversion have the same indented pragmas. The colour conversion file also has a few madd/srai expressions that run over the column limit.

I am applying the formatter's output directly rather than adding suppression comments or changing its configuration to allow indented directives. The rest of the project already follows that style, and a per-file exemption would keep the inconsistency alive. A pragma at column zero still binds to the for statement that follows it, so the unrolling hint behaves as before. One side effect comes with accepting the tool's output. In fdctQuantiseAvx2, the comment "A block of zeros transforms to zeros." sits just above a directive, and the formatter pulls it to column zero along with the pragma. The long zero-store loop under it is split across two lines. That looks odd, but I accept it, because a hand-adjusted layout would just be reformatted again on the next run.

The edits are whitespace and line breaks only. No token changes: no intrinsic, constant, loop bound, clamp limit or shift amount. The DC-only early return in both IDCT variants keeps its clamp to -32768..32767 and to 0..255. The multi-line expressions in ycbcrToRgb8 and sum16 are the same expressions, just split. I still need to run the formatter over the other SIMD sources to check whether any other file carries the same indented pragmas and would need the same treatment.

For verification, the meaningful check is that the formatter in check mode reports no changes for these files, and ideally that CI enforces this. The existing IDCT, forward DCT and colour conversion tests should pass unchanged, since the kernels should produce bit-identical output against the scalar reference paths. If practical, I would compare the object code before and after to confirm the unroll hints still take effect.